The query-inputs cache keeps one loaded index per state directory, but a kept copy is only let go when another copy replaces it or it ages out. When a directory's files are rebuilt in a way that does not get cached, or the directory is removed, the old copy lingers and keeps the old files open, so their disk space is not returned. Any load that finds different files at that path, or none, should drop the old copy at once. Separately, a process that forks while other threads are using the cache must still be able to query in the child.

Today `load_query_inputs` opens the stored files, asks `cache().find` for a copy matching their stamps, and falls back to reading from disk. The cache's entries leave only through LRU eviction or when a new copy for the same path takes their place. If opening the index fails because the directory is gone, or the new files are not kept (for example, too fresh to cache), nothing replaces the old entry. It then holds the superseded files open, probably as mappings, until something else pushes it out.

The fix is a `forget(state_dir)` on the cache. Under the mutex it finds the entry for that path, moves its `LoadedIndex` out and erases it. It then hands the copy to `release_all_in_background`, the same path other releases use, so the unmapping never happens under the lock. I call it in two places: when `open_stored_file` for the index fails, and when `find` returns no symbols. That second case is exactly a load where the files at that path are no longer the kept ones. I could wait for the new copy to be inserted, but that fails in precisely the cases at issue, where nothing gets inserted. Calling `forget` on a path with no entry simply returns.

Forking is the other gap. If some thread holds the cache mutex when another thread forks, the child has only the forking thread and that lock is never released, so the first query there hangs. I register `pthread_atfork` handlers when the cache is first created: prepare locks, and both parent and child unlock. The handlers must be captureless, so the instance goes in a file-level `the_cache`, set before registering. A fork before first use needs no handler, because there is no lock yet. Entries inherited by the child stay valid, since its descriptors and mappings come along. This requires public `lock`/`unlock` on the cache. The header's description of the cache also needs a sentence about dropping entries.

Tests should pin three things. First, a kept copy expires, waiting for the background release, after the index is republished or the directory is removed, and the load succeeds or fails accordingly. Second, a file changed with its old size and modification time restored is still read again. Third, a child forked while threads hammer the cache can load.